Two tests of the monitor close channel, the one checking that junk lines are ignored and the one checking that close requests are found however the bytes are split, each carry an almost identical block of about twenty lines. That block starts a server, writes bytes over a raw local socket, disconnects, sends a real close request and counts the signals. Any fix to this procedure, such as a timing tweak, has to be made twice, and the copies can drift. The two tests should share one written-down procedure and behave exactly as they do today.

Today otherLinesAreIgnored and requestsAreFoundHoweverTheBytesArrive each build their own MonitorCloseServer and check that listen succeeds. Each attaches a QSignalSpy to closeRequested and opens a raw QLocalSocket to monitorSocketPath(). Each writes its bytes and waits until nothing is left to write or the socket is no longer connected, then disconnects. Then a LocalSocketMonitorCloser sends a real request, and the test waits for the spy to reach the expected count, waits another 50 ms and compares exactly. The real request is the fence. Requests are served in order, so once it arrives the earlier bytes have been read. The only differences are these. The junk test writes one buffer and expects zero extra requests. The other writes a list of pieces, sleeps 50 ms after each, and expects a given number. The junk test also keeps a named closer, while the other uses a temporary one.

The pieces version is a strict generalisation. One buffer is just a list holding one piece, and "ignored" just means the requests expected in it are 0. So I pull the pieces loop out into a helper in the anonymous namespace at the top of the file, next to makeStaleSocket. It takes the list of pieces and the expected count. The first test becomes a call with its junk wrapped in a list and 0. The second passes its fetched data straight through. I choose the general form over a single-buffer helper because the single buffer fits inside it, and not the other way round.

One real behaviour change comes with this. The junk test now gets the 50 ms pause after its single write, which it did not have before. That only gives the server more time to read the bytes on their own before the disconnect. It makes the test slower by a fraction of a second and should not weaken it. The final assertion stays exact, requests plus one, so an extra signal from junk that is wrongly treated as a request still fails the test.

A helper that uses QVERIFY and QCOMPARE has to return void, because those macros return from the enclosing function. On failure the helper returns early, and the caller then returns normally. QTest still records the failure, so the result is right. The only loss is that the failure location points into the helper rather than the test. This seems acceptable given the shared comment and the data-driven rows.

No other code has to change. The _data functions still supply the same columns. In other files the command-line type is renamed to CommandLineRules, and its parameters are renamed to match, but that rename does not touch the monitor channel tests. The existing data rows already cover the behaviour and keep pinning it down. Junk lines must produce no request, and split, joined or partial requests must each count exactly once.